The "Found Music object" line formats the data offset with a C formatting call into a fixed-size stack buffer, and its result is never checked. The rest of the project now checks every such call or avoids it. This line should stop relying on that unchecked call. Its output must stay exactly as it is: "0x", then at least four upper-case hex digits.

Today PrintFoundLine casts the offset to unsigned and runs snprintf with "0x%.4X" into a 16-byte buffer. It then hands that buffer to ConsoleText. Eleven bytes are the most it can need, so it cannot be cut short. Still, the return value goes unchecked, and tooling probably flags the call. This is the only reason the file includes <cstdio>. I could add the same length check that CreateTempOutput gets, but then a failure branch would have nothing sensible to print. Building the text directly is simpler and cannot fail. I will write a small helper that returns a std::string, which ConsoleText already accepts, and drop the include.

The helper starts at the top nibble. It skips leading zero nibbles but stops skipping at bit 12, so at least four digits always remain. That matches the ".4" precision. Zero must print as 0x0000, 0x12345 as 0x12345, and a negative offset, cast to uint32_t, as eight digits such as 0xFFFFFFFF. Digits are upper-case. A test should pin down the found line for a zero offset, a small offset and one that needs more than four digits.